Code and tests still set and compare the set base, work mode and similar fields with bare numbers such as 20, 0, 1 and 2. This hides what each value means and lets code drift from the named values the data struct documents. Every use should read by meaning.

The ModData comments already say SetBase holds SetBaseUnit or SetBaseExamPaper and WorkMode holds WorkGuided, WorkPractice or WorkExam. Yet the step engine, the render helper, the demo program and the tests write 20, 0, 1, 2 and 3 directly. The same goes for the review sentinel -1 on CurSet and the solved threshold 4 on QuestionScore. I am replacing these literals with names across those places. I am also making the SetBase default the exam-paper name instead of a bare 0. In the entries tests, enterUnit's setup uses WorkGuided in place of 1, and examEntry presets SetBaseUnit in place of 20.

The examEntry preset still matters. enterExam is expected to leave SetBase at 0, and that value probably matches the new default. Starting from the unit base keeps the test proving that enterExam actually resets the field. I leave the expected results, Integer(0) and Integer(3), as literals. That way the tests still pin the numeric values that get stored and compared, and renaming a constant cannot quietly change behaviour.